Ravik can now check an Ed25519 signature on an update package, but the update simulator publishes none, so the end-to-end tests cannot exercise that path. The simulated version document should carry an "Ed25519" signature of the installer it actually serves, made with the committed test key. Tests should also be able to replace that signature with another value or leave it out, just as they already can with the MD5 and SHA-256 digests. Without this, a good, wrong or missing signature cannot be tested.

Today `ApplyAppChange` splits a change into world members (the offer itself) and control members. The control members are `md5`, `malformed`, `remove` and `reset`, and they alter only what the document shows. `TakeDigest` fills `shown.md5` and `shown.sha256`, each with its own omit flag. `InstallerFacts` computes the file name, MD5, SHA-256 and size of the served bytes. `AppVersionDocument` writes those facts unless the publication overrides or omits them. Nothing in this chain produces a signature.

I will add a `signature` field to the installer facts, computed by `SignInstaller(bytes)` from the simulator's signer header. I will also accept `signature` as a control member and read it through the same `TakeDigest` path into `shown.signature` and `shown.omitSignature`. The document writes "Ed25519" unless it is omitted, and uses the override when one is set, otherwise the real signature. SHA-256 publication is a world setting because the offer either publishes it or not. The signature is different: it is always published by default, and tests opt out per publication. So a control member fits better than a world flag. The publication type needs an optional `signature` string and an omit flag, and the facts type needs a `signature` field. Both definitions still need a look. The facts reply and the control route's digest reply should report the signature too, so tests can compare it against the document.

A test should read the served deb and take "Ed25519" from the document. It should then check that `CheckInstallerSignature` with the committed test key returns `kGood`. Further cases should cover a replaced signature and an omitted one, so the client's refusal paths can be driven from the simulator.